The batch entry point can only hand its caller table rows through a stream. Everything else goes to files named in the options, and the strain-rate note always goes to stderr. A program that embeds the batch runner needs the run's outputs in memory: the dots, configurations and strain samples as they happen, and the final picture as PNG bytes. It also needs notes routed wherever it chooses. Without this it has to write and reread temporary files.

Today runBatch takes a BatchOptions and a TableSink, so the only in-memory output is table rows, which the grid uses for each point. Strain sampling is switched on only when strainPath is set, and StrainRateNote writes straight to std::cerr. The PNG is written only when pngPath is non-empty, through savePng, which encodes and writes in one step. To serve an embedding caller I'll replace the second parameter with a bundle of taps. It holds the table sink, an optional RunObserver, a flag that turns on strain sampling without a file, a flag asking for the picture, and an ostream for notes that defaults to std::cerr. Adding separate parameters would keep growing the signature, and a bundle with defaults keeps existing calls like runBatch(options) valid.

Several things have to change with it. The grid's call becomes a designated initializer for the table. In openOutputs, strain sampling and the note are set up when either a path is given or the strain tap is requested, the note writes to the notes stream, and the caller's observer joins the fan. savePng splits so that encoding to bytes is reusable, and that result lands in BatchResult::pngBytes. Probably the picture is produced only when the end wait is null, as the file is. The grid's JSON check should also accept a stream. A test should pin down that a stop request polled from the owner thread stops both a multi-job run and a grid, leaving only the table header.